The embedded ADO test TsqlOfTheProgramRuns expects the query counting MA_CUENTAS rows with a non-null, non-empty MEDIODEPAGO to return 5. The seeded fixture data has probably changed, so this expectation is stale. It should be updated so the suite reflects the real data and passes again.

The test runs a table of T-SQL snippets against the embedded engine and compares each scalar result with an expected value. One entry, the COUNT(*) over MA_CUENTAS filtered by NOT MEDIODEPAGO IS NULL AND MEDIODEPAGO <> '', expects 5. The filter logic itself does not look wrong. The likely cause is that the seed data for MA_CUENTAS now has more accounts with a payment method, probably from a related change to the fixtures. I still need to confirm that by counting the qualifying rows in the seed, and I expect 8.

The fix is to change the expected value to 8 and leave the query alone, since the query is the thing under test. I also need to check the neighbouring MA_CUENTAS expectations, such as the CODIGOOPCIONAL = 'ef ' lookup that returns 1.1.01, to make sure they still hold against the new seed. The count should keep depending on both parts of the filter, excluding NULL and empty strings, so that the test still pins down how the engine handles NOT ... IS NULL combined with <> ''.